The password prompt for encrypted archives always appears on whichever window is active or the first visible main window, through a process-wide current prompt. It should appear on the window that started the work, so each window's own extract or compress flow asks on itself, including while the app is in the background.

Today AlertPasswordPrompt has no state. Its static keyContentView picks the active window's content, or the first visible main window when none is active, and ApplicationMain installs a single instance through PasswordPrompt::setCurrent. That global guess works with one window. It breaks once the file list controller starts extract and compress jobs that must ask on their own window and open their own panel sheets. So I give the prompt an explicit view to ask on and drop the static lookup. I hold the view in a QPointer, not a raw pointer, so that if the view dies the prompt answers fail instead of touching a dangling widget, as it already does when there is no window.

FileListViewController owns one prompt built on itself. It also takes an OpenPanel, which WindowController and runWindow now pass in. Probably ArchiveJob or the other callers of askCurrent still need a look, so they take the prompt from the controller rather than from the global. The test builds the prompt on m_window's central widget and calls ask directly. It should show a sheet on that window when the window is shown, and fail when the window is hidden.